Pixel formats are passed around as bare ints (0, 1, 2) in the renderer, so a fill rule or a subsample count can slip into a format parameter and nothing catches it. The renderer's paint state and its begin-paint entry point should carry a typed pixel format, consistent with the surfaces, textures and paints that now report one.

Today the renderer class keeps dst_format_ and src_format_ as plain ints, both defaulting to 0. begin_paint also takes an int dstFormat, which it stores and then passes to BytesPerPixel. Elsewhere, surface Format(), texture and paint GetFormat(), and ReadImage are all moving to the PixelFormat enum. Keeping ints here would force casts at every call, and it would throw away the type checking that is the point of the move.

So I am changing begin_paint to take a PixelFormat, and both format members to PixelFormat defaulting to kColor, which is the old 0. I am splitting dst_bpp_ out as an int, because it is a byte count, not a format. The matching definition in Renderer_bs and the RendererPolygon::Render locals also need changing. BytesPerPixel must accept the enum. Any place that uses a format as an index into the blend or sampler tables probably still needs an explicit cast, which is worth a look. The existing tests should show that all three formats still blend and paint as before, with the default behaving like format 0.